A keystore line that is not "key = value", a comment or blank should no longer be dropped without notice. The user should get a warning that names the file and line number, says the initial key file named by orvcred.keyfile is still used, and asks them to fix the line. The "words before '='" message should also say "key", not "credential", to match the rest.

This catalogue maps message IDs to text templates, with {n1} and {t1}/{t2} placeholders filled from the record. settleInitialKey is about to report a skipped line through kMsgUnreadableLineSkipped, using numberMessage(key->skippedLine, keystore.path). So the new entry needs exactly {n1} for the line and {t1} for the path, as its header comment says. Without a catalogue entry the new ID would probably have no text. I place it after the kMsgOwnerNotKept entry, although among the constants it sits just before kMsgOwnerNotKept. I should confirm the lookup does not depend on the order of entries. The text has to say what happens next: no reader takes anything from that line, and the key file that orvcred.keyfile names is used.

Separately, kMsgWordsBeforeEquals says "credential" where every other message says "key". I reword only that word and leave the placeholders alone. A test should check that a keystore with an unreadable line emits the new message with the right path and line number and still loads. It should also check the reworded text for a line with words before '='.